The parameterized test suites use `info` as the parameter name of their test-name lambdas. When the tests are built with shadowing warnings enabled, these lambdas probably trigger shadowing warnings, which break warnings-as-errors builds. The tests should build cleanly under those flags, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file, for the UnknownIdCase and BusyCase suites, ends with a lambda taking `const auto& info` and returning a name built from `info.param.name` or `info.param.code`. My understanding is that googletest's macro wraps the name generator in its own function whose parameter is also called `info`. If so, our lambda parameter shadows it, and a shadowing warning fires at every instantiation. I am not changing the macro or turning the warning off. Simply renaming the lambda parameter to `testInfo` is the smallest fix, and it keeps the warning useful for the rest of the code.

The same lambda appears in every test file that names its instances. Each one needs the rename, including the variants that use `std::string(...)`, `param == SIGINT`, or `index`. Only the name changes, so the bodies and the generated test names stay the same. The check is to rebuild with the shadowing warning enabled, confirm no diagnostics remain, and see that the suites list the same test names as before.